The flat patterns for mitred elbow pieces only handle a longitudinal seam on the inside or outside of the bend, and always use twelve divisions of the circumference. There is no way to put a straight tangent length on the end pieces, and nothing on the cut outline helps line the pieces up in assembly. I want patterns that honour any seam angle, any supported division count and straight ends on the first and last pieces. I also want optional match marks at the quarter points, as notches or ticks. Each piece's cut size should include its straight end.

Today a pattern piece is built around a single boolean, `seam_inside`. `Curve::Height` takes cos 2πs and adds or subtracts it depending on that flag. `ExtremePositions` looks only at multiples of one half and at the strip's end. `CurvePositions` subdivides the period in twelve fixed steps. The marking loop writes exactly `kMarkingLineCount` lines at k/12, with ordinates from the `7 - from_middle` / `1 + from_middle` formula and heights taken straight from `results.dev.h`. The straight edge of I-1 and I-2 always sits on the base, and `CutPieceSize` only knows whether a piece is type II. So the seam can only be at 0° or 180°, the division count is fixed, there are no straight ends, and there are no match marks.

I'll replace the flag with a seam angle θ and write the curve as φ = 2πs + θ. For the four quarter angles I keep the exact forms (cos, −cos, −sin, sin), not cos(2πs + θ) with a converted angle. That way seams at 0° and 180° give the same numbers as the current sign flip, and 90°/270° carry no rounding from π/2. The stacking and subdivision logic assumes that every piece's curve is a constant plus a multiple of one cos φ. This holds only if neighbouring seams are together or half a turn apart, so I take θ from the first segment. The extremes then move to s = (180° − θ mod 180°)/360° + k/2, and s = 0 has to be added explicitly when that offset is not zero.

For the divisions I need a small helper that places the N lines on a strip whose seam is at θ. When θ falls on a division, the lines are at j/N and one division sits on both ends, which gives N+1 lines as now. Otherwise the lines are at (j − f)/N for j = 1…N and none sits on an end. Each line's ordinate becomes min(division, N − division) + 1, and a line is drawn only strictly inside 0…1. The curve vertices should still include every marking position, so subdivision stops at the line positions rather than at k/12, with 1 appended if the last line falls short. For heights with a non-default N I compute the ordinates from the half-turn tangent. For the default N I return `dev.h` unchanged, so existing output does not move. The marks container now has to grow with N rather than being indexed by a fixed count; that needs a look wherever it is declared.

Straight ends become an `offset` on the straight edge: the tangent above the base for I-1, below it for I-2. A guide at the base marks where the bend ends. `CutPieceSize` takes the whole `SegmentPlace` so it can add the tangent to I-1 and I-2. I keep the bool overload for callers that only know the type, and the JSON pieces writer switches to passing the segment.

Match marks go on the quarter divisions strictly inside the strip, since at the strip ends the seam itself lines the pieces up. Notches are V cuts of `kNotchHalfWidth` each side and `kNotchDepth` deep, and only on curved edges. A notch whose half-width would cross either end of the strip, 0 or `s_end`, is skipped. Outline vertices that fall inside a notch are dropped. Ticks are guides running from the cut edge to `kMatchMarkLength` past the true curve. Quarters use `division % (n / 4)`, so N has to be a multiple of four; the resolver probably guarantees that, but I should check it.

Tests should pin several things down. Seams at 0°/180° with twelve divisions and no tangents must reproduce the current outlines, marks and heights. A seam at 90° must move the lines by a quarter period. A seam angle off a division must leave no line on the strip ends. Tangents must raise the cut height of the first and last pieces and add the base guide. Notch and tick counts must match the quarters, and the default division count must give ordinates equal to `dev.h`.